On a loaded machine the media framework sometimes fails a perfectly good clip right as it starts, reporting something like "Internal data stream error". The player then shows "Arrêté" and the clip never plays, even though the file is there and fine. A clip that exists should get one more attempt before the player gives up. Each new clip should get its own second attempt.

Today, when the engine reports a failure, onFailed marks m_failed and sets the state to Stopped straight away. It deliberately does not stop the failed pipeline, because that would block for the pipeline's state-change timeout, so the component is only replaced at the next setURL. That means a transient start failure is final. I want onFailed to check the resolved clip first. If the file exists, is non-empty, the player is not released, and this clip has not been retried yet, it should record the retry, discard the engine, and build a fresh one on the next event-loop turn. I defer rather than recreating inline because we are inside the engine's own failure callback. Deferring means the callback can no longer rely on the old engine being current. It must bail out if the player was released, if another setURL already created an engine, or if the URL is now empty. To reuse the opening logic, I split setSource/Opening/play out of setURL into a shared routine keyed on m_url. setURL clears the retry flag so every new clip gets its own retry.

The test should write a non-empty Boot.avi into a clip folder and fail the first engine. It should check that the status is not yet "Arrêté" and that a different engine appears, with plays equal to 1 and a source ending in /Boot.avi. A second failure should then stop the player. The full status sequence should read Opening, Lecture, Opening, Lecture, Arrêté. Finally, setting the URL again should give that clip a fresh retry.